The link state lives in free-standing static fields of DualComm, DevCommands and Bluetooth. Every fuzz harness has to zero those fields by hand before an input and put them back afterward, and any field a harness forgets carries over from one input to the next. The state should be held per link, so each input starts clean, and the harnesses should read it from there.

This text-reception harness resets TextReception, clears DualComm::LinkBusy, runs Receive, and traps if the link is still busy or reception is still active afterwards. It also checks inside the started callback that LinkBusy is set while receiving. LinkBusy is one of the static members that is moving into an instance reached through DualComm::Get(). This file only needs its three uses switched to DualComm::Get().LinkBusy. The explicit clear before Receive stays. The harness does not create a fresh link per input, unlike the serial harness, so an earlier input's busy flag would otherwise still be there. Adding a scope here might be worth doing later, but the clear keeps the current meaning.

The invariants under test stay as they are. LinkBusy must be true whenever the started event fires, and false once Receive returns, whether the outcome was cancelled or finished. A cancelled outcome must come only from the window's Cancel under flag 4, and it keeps no bytes and no cut. The other harnesses move the same way: onto DualComm::Get(), LinkState::Get(), DevCommands::Get(), Bluetooth::Get(), LoggerDirectory::Get() or a per-input scope.